In the known-day test about courtesies staying out of sales by category, the check on the "JUGO" line under "ATENCION GERENCIA" hangs off an unbraced `if` and wraps onto a second line. It reads ambiguously and is easy to break when edited. It should be unmistakably guarded.

Right now, when `c.conConcepto` is true, `ACourtesyGivenAnyWayStaysOutOfTheSalesByCategory` expects the figures for "JUGO" under "ATENCION GERENCIA" to be 1 and 5000. It streams the receipt text as the failure message. That single statement spans two lines because the `<< comprobante.toStdString()` continuation is indented under the `EXPECT_EQ`. Without braces, a reader has to work out that both lines belong to one statement. Anyone who later adds a second assertion for the concept case would silently put it outside the condition. The gtest macros also expand to more than they look like, which makes bare bodies riskier still.

I am wrapping the body in braces and changing nothing else. The condition, the expected list and the message all stay as they are, so the test asserts exactly what it did before. Reflowing the statement onto one line would also remove the ambiguity, but braces are the more durable fix. They match the braced guard I am also using in the workbook test. No new test is needed.